The CLI prints JSON for trade records in three different places: the portfolio command, the positions output, and the option-chain dump. Each place builds its own objects with its own field list and order. The portfolio output leaves out count, assetType and index. The positions output is missing most option fields, and it always adds value and earnings. Because of this, the same asset or option looks different depending on which command printed it, and anything parsing the JSON has to handle each shape separately. All three should emit one consistent record shape for assets and options.

In this file, runPortfolio calls a local printJson. That function writes a filename, an "assets" array and an "options" array. Each entry gets fields from tradeFields, and option entries also get strike, multiple, expiration, the intrinsic and implied values, and the op_ snapshot of those. value and earnings are written only when valued is true. Meanwhile the positions printer has a lambda with a smaller, differently ordered field set, and the chain output has writeAsset and writeOption with yet another set. The cause is three hand-rolled serializers that have drifted apart, and field names are the contract callers depend on.

I want one shared place that writes asset fields and option fields into an open JsonWriter object, plus a portfolio-level printer built on it. This file's private helpers then go away and runPortfolio calls printPortfolioJson(portfolio, valued). I am keeping the field writers separate from the object braces. The chain code has to wrap each loaded option in its own object, and it also needs to write the underlying inside a named object. A whole-record writer would not fit those cases. The positions printer calls the portfolio printer with valued fixed to true, which keeps its value and earnings keys. Its top-level array was called "positions", though, and it will now become the portfolio layout. That rename needs to go in the notes for anyone consuming that output. The includes switch from the bare JSON writer header to the new record header.

Edge cases: the chain's underlying pointer can be null, so the shared path should guard it and not dereference blindly. Options must carry their base asset fields as well as their option-specific ones. A test should pin the exact key set for an asset and for an option. It should also check that value and earnings appear only when valued is true, and that the portfolio and chain outputs produce identical field sets for the same option.